The daemon tests have grown past what they need to cover, and the wider suite is being trimmed to tests that each guard something distinct. The daemon test that checks stop-while-draining should be dropped if other tests already cover that behaviour, keeping the suite leaner and easier to maintain.

StopRunsTheQueueBeingWorkedThroughThenEndsTheLoop starts a daemon and queues an UntilStopped operation followed by two Recorded ones. It waits up to 10000 ms for the long one to signal that it is running, then calls stop. It expects isRunning to be false afterwards, and it expects the exact journal order: the long operation sees the stop, then "a" and "b" each run in stopping mode and are destroyed in order. That is a fair amount of setup and a thread handoff for one scenario. Alongside it I am trimming other tests across the suite that look redundant or only loosely tied to the code they test, so this one goes in the same pass.

Before I delete it, I need to confirm that some remaining test still pins down the two contracts it carries. The first is that stop blocks until queued work has run. The second is that operations run after stop is requested see the stopping state. If nothing else does, that coverage is lost, and I would rather keep a smaller test than lose it.

I also need to check whether UntilStopped, and any Event use specific to it, is still referenced elsewhere in the file. An unused helper in the anonymous namespace could trigger warnings and should go too. Journal and Recorded are probably still used, since the neighbouring test builds a Journal.